When the command-line tool shows its transfer progress bar and a message is printed meanwhile, the message is glued onto the bar's line. An example is the new report that the trace file can no longer be written. Messages printed while a bar is up should start on a line of their own, so the terminal output stays readable.

Today CliTool::showProgress draws the bar with a carriage return and no newline, and it records that in its m_progressShown member. Only transfer() checks that flag, after the sub-EEPROM read or write finishes, and prints the closing newline. Every other message goes through print() in the prompts file, which knows nothing of the bar. So an error raised mid-transfer, such as the trace failure handler that runCommand is about to register, lands after the bar's percentage on the same line.

I could pass the CliTool flag around, but print() is reached from static TerminalPrompts::error and from places with no CliTool. So I am moving the drawing and the flag into TerminalPrompts as statics backed by a file-level g_progressShown. print() calls endProgress() first. CliTool keeps only its quiet and isatty checks, and transfer() calls endProgress() instead of writing its own newline. The total <= 0 guard moves along with the drawing. endProgress must do nothing when no bar is shown, so that ordinary messages get no stray blank line. A test should check that an error printed mid-bar starts on a fresh line, and that calling endProgress twice writes only one newline.